The harness that runs orvantis-cli in its end-to-end tests lives inside one test file. It handles the private temporary folder, spawning the program with given arguments, standard input and locale, collecting stdout, stderr and the exit status, and reading files back. Other tests now need to run the program the same way, and copying that machinery would let the copies drift apart. The runner should be shared by any CLI test. The existing tests should keep behaving exactly as they do, including the tests that start the program without waiting and run it under another program.

Today the `Cli` fixture does everything itself. `SetUp` makes a folder from the pattern "orv-cli-XXXXXX" under the system temp path with `mkdtemp`, then copies `ORV_SAMPLE` in as "sample.dat". `TearDown` removes the whole folder. `file(name)` joins a name onto `dir_`. `run` is `start` with an empty tag followed by `finish`. `start` writes the input to a tagged stdin file. It uses `posix_spawn` file actions to wire fds 0, 1 and 2 to the tagged files, and puts any `prefix` (such as setpriv) before `ORV_CLI`. The environment holds only `LC_ALL` plus any sanitizer options the test process itself has. `finish` waits with `waitpid`, turns the raw status into the exit code or 128 plus the signal number, and reads both output files back with `slurp`. `Result` and `slurp` are private to this file's anonymous namespace.

None of that is specific to this file's tests except the sample copy and `write`. So I'm moving the generic part into a shared header, `tests/cli/cli_runner.h`, under `orv::testing`. It will hold `Result`, `slurp` and a `CliTest` base fixture that owns the folder, `file`, `run`, `start` and `finish`. An inheritable fixture fits better than free functions. The runner needs per-test state (the folder, and tags shared between `start` and `finish`), and gtest fixtures already give me set-up and tear-down at the right moments. Other test files can then derive from it the same way this one will.

Here `Cli` becomes a subclass of `orv::testing::CliTest`. Its `SetUp` calls the base `SetUp` first, so the folder exists before the sample is copied into it. It no longer needs a `TearDown`, because the base removes the folder. It keeps only `write` and the `sample_` member. Bringing `Result` and `slurp` in with using-declarations leaves every existing call site unchanged. The includes that only served the spawning code and `slurp` (`fcntl.h`, `spawn.h`, `sys/wait.h`, `sstream`) can go from this file. `fstream` stays because `write` and the tests still use it, and I'll leave `sys/stat.h` in place.

The risk is in signatures. Tests that start the program without waiting call `start` with a tag, and sometimes a prefix vector. So the base must keep the same parameter order and defaults: input, locale, tag, then a prefix defaulting to empty. `run` must keep its defaults of empty input and "C.UTF-8". I still need to check whether any test body reads `dir_` directly. If one does, the base has to expose it as a protected member under the same name. `file` must also stay const and take a `const char*`, since `write` and the tag handling call it that way.

Behaviour must be identical in the details tests rely on. The environment passed to the child must still be only `LC_ALL` and the sanitizer variables, or locale-sensitive output could change. The status mapping must keep 128 plus the signal number for a killed child. A failed spawn must still leave the status at -1 with whatever the output files contain. Output files must still be truncated on each start, so a reused tag never shows stale text.

For testing, the existing suite is the main check. Every test should pass unchanged against the shared fixture, including the ones that run concurrent processes under different tags and the ones that go through setpriv. If a second test file starts using the runner, it will show that the header stands on its own, without depending on includes that only this file happens to pull in first.